When the user presses OK in the Settings dialog, the app saves silently even when the save does not work. The settings file might not get written, or the system keyring might refuse the SMB or Kobo passwords, for example because it is locked or unavailable. The new settings still apply for the current run, so the user believes they are kept and only finds out after a restart that they are gone. After a Save, the user should get one clear warning that says what was not kept (the file, which passwords, or both) and why.

Right now onSettings calls AppSettings::save and ignores its result. It then applies the settings to the store, sets the theme, reloads and refreshes the sort box. The header now says that save reports why it failed through an optional error string, and that the credential writes finish later, in order, with whenPasswordsStored as the way to learn their outcome. The window uses neither of these, so a failed file write and a refused keyring write both go unnoticed.

I will keep applying the settings whether or not they were kept, because they are valid for this run, and the message should say exactly that. I capture the file error from save. If save returns false with an empty error, I fill in "unknown error" so the user is never told nothing went wrong. Keyring results cannot be waited for here: a locked keyring may first ask to be unlocked, and blocking the window on that is poor. So I register a callback through whenPasswordsStored with this as the context, and decide in the callback whether anything needs saying. Showing the file error at once and the password problem later would give two boxes for one Save. Combining them in the callback gives a single box covering everything.

The text comes from a small helper in the anonymous namespace. It returns an empty string when everything was kept, so nothing is shown in that case. For passwords it lists each key marked Kobo or SMB and joins the distinct reasons, so one locked keyring is not repeated per server. The settings path is shown with native separators. The box uses plain text because hosts and error strings could contain markup-like characters.

Tests that pin down the unstored list and the single report line belong with AppSettings. For this window, what matters is the helper's behaviour: empty when both inputs are empty, one paragraph for the file, one for the passwords, and both joined by a blank line when both fail.